A two-sample hypothesis test on a large workspace is slower than it should be. Describing each sample's box and density is most of the test's work, and today the two samples are described one after the other. Reading a column's numbers for the test also grows its vectors from empty each time. Tests on many rows should finish noticeably faster, with the same results.

In hypothesisTestForSampleX the test statistic is cheap next to the two describeSample calls. Each one computes percentiles and a density for x or y, and they run in sequence. The two calls are independent: the first writes only r.boxX and r.densityX, the second only r.boxY and r.densityY, and both read stats and their own sample. So I can run them side by side with dispatch::apply over two indices, which needs the Dispatch header. The other route is to parallelise inside describeSample, but that is more intrusive, and splitting into two halves already uses the structure the code has. I still need to check that describeSample only reads the shared stats object and mutates nothing in it, because otherwise the concurrent calls would race.

In sampleOfColumn the numbers are read by column number, which gives the reader no size hint. Columnvalues is gaining an overload that takes the Column and reserves up to its recorded obs count. I'll pass column there, as the other callers are being changed to do. A test should check that the results of a two-sample test are unchanged.